Some source files do not match the project's clang-format style. The connect call for the tab-bar click, an unsorted include block and several over-long test assertions are off. Bring them back in line so a format check passes and later edits produce clean, formatting-free diffs.

In ConnectSignals, the queued connection of PageCtrl_Config's tabBarClicked to the lambda that calls PageCtrl_ConfigMouseUp keeps its arguments on the first line, with Qt::QueuedConnection continued underneath. That is not how clang-format lays out a call whose argument list includes a lambda and then wraps. When it has to break such a call, it opens the parentheses and puts the arguments on an indented continuation line, with the trailing connection type on its own line. Elsewhere, a header has QElapsedTimer, QTabWidget and QTextEdit out of alphabetical order, and some EXPECT lines in the status tests run past the column limit.

This is formatting only, so behaviour stays the same. The connection stays queued, and the comment about the page already being current when a tab click is handled stays in place. I would rather take what clang-format emits than hand-tune a layout it would rewrite again. No new test is needed. Running the existing suite, plus a format check that comes back clean, should be enough.